On the device pages, several things the user expects do nothing. Dropping a firmware file or music files on the window is ignored. Paste does nothing. The test-mode hot keys do nothing. The media list and the music hand-off from the upload window are empty stubs, and deleting a media row sends nothing.

The wanted outcome:
- A single dropped firmware file starts an upgrade, or the user is told why it does not.
- Dropped music goes to the upload.
- Paste works on every page.
- A media delete reaches the device it was asked of.
- Music devices refresh their list after connecting.

Today every one of these workflows is an empty stub in MainWindowWorkflows.cpp. This covers HandleStartUploadMusicList, HandleSongMoveTips, handlePaste, the drag handlers, RequestMediaList, HandleMediaListRecvFinished, HandleDelMusic and RequestDeleteMedia. keyPressEvent only forwards to QMainWindow. The slots exist only so that the controllers and pages can be wired. I'm giving the media workflows their own file, MainWindowMedia.cpp, and drag-and-drop plus paste their own file, MainWindowDrops.cpp. That way the workflows file keeps only the flight-log list, the one-time upgrade and the keys, and the header comment that maps the files gets updated to match.

keyPressEvent checks Paste first, in every mode and on every page, and lets handlePaste decide what to do. Otherwise it tries the test-mode keys through a helper that reports whether the key was one of them, then still passes the event on.

For drops I need a few helpers:
- A check that a device page is actually shown.
- A way to restore the drag looks on leave and after a drop.
- A firmware selector that hands exactly one file to StartSendFirmware or explains the refusal. It takes a flag for drops accepted without a check, and returns whether it handed a file over.
- A music-drop hand-off.

The delete edge case matters. The user can switch device between asking and sending, so the delete of a row must only go out while that device is still the current one. That needs a dedicated invoke helper keyed by device and row, rather than a bare call.

Tests should pin several things:
- Paste is accepted without reaching the base handler.
- A drop of more than one firmware file is refused with a message.
- The session test now expects StartGetList after a connect for media devices, since those refresh their list 300 ms after connecting.